The Select Shipping dialog loses edits. Switching to another shipping method and back rereads the rate charts from the store, so unsaved chart edits are silently dropped. Edits should persist until OK or Cancel. The dialog should also be set and read as one value.

The header exposes two separate getters, shipping() and charges(). Internally, selectMethod takes a freshCharts flag, so moving between methods reloads the single and named charts from the store. That is why a test expects a chart edit to revert to "5" after choosing method 0 and then 3. Only chart-name additions and removals must hit the store before OK, because other parts of the program read the name list. Everything else should wait for OK.

I'll replace the two getters with value() and setValue() over one struct holding the method's settings and the order charges, with load and save on it. The dialog and tests then compare one value, and the header no longer needs order_charges.h directly. Rate-chart editing moves into a page that edits a combined charts value, so switching methods keeps its state. The class comment should say what is stored early. Tests should pin that chart edits survive a method switch, that named-chart edits persist with the selection reset to the first name, that the grid is disabled when no chart exists, and that names are written at once.